When a batch FTP import runs for a site that has only a stored guest access, or no usable access, the download is skipped without a word. The user should be told that no FTP access data is stored, and the run should count as a failed download.

In RunBatchFtpImport, the batch path calls StartSFTPImport, and the only signal of failure it reads is the message count from TMeldungsZaehler. A run that lacks a usable access, for example a guest access that serves uploads only or one that is incomplete, shows no message. So downloadFehler stays false and the batch looks successful. StartSFTPImport is going to return the no-access line as a QString, and it will also hand that line over in one protocol record. The interactive path stores the returned line in ImportToDo.DownloadProtokoll and puts it ahead of the later import protocol. The batch path has no protocol display, so here I show the returned text through DialogService::Instance().ShowError and fold it into downloadFehler.

The download is still skipped. I only report it and mark it as failed. An empty return leaves things as they are now, and downloadFehler then depends on the message count alone. Tests should check that a run with no access returns exactly "Keine FTP-Zugangsdaten hinterlegt!", emits one protocol record on the main thread, and raises no message box from StartSFTPImport itself. With ftp_None the return should be empty. The guest access and incomplete access cases in the server import tests need to expect this report now, and no longer expect silence.